After a settings file is loaded, the channels page keeps showing stale rows until something else makes it redraw. Clearing all channels already refreshes the view because the page handles it itself. Loading a file should refresh the visible channel rows in the same way.

ChannelTable::load reads each channel from the IniDocument and calls writeRow, and resetAll reloads every channel from DefaultChanString and calls writeAll. Neither tells the page that the whole table changed. ChannelsPage::clearAll works around this by calling refreshRows after table_.resetAll(). Load has no such call, so the rows the page shows probably stay out of date. I could add the same call at every site that triggers a load, but each new caller would have to remember it. It is better for the table to signal the page itself. That follows the pattern setEditorCommitter already uses: a stored std::function that the page installs in its constructor.

I'll store rowsRewritten_ in the table and call it at the end of both load and resetAll. The call is guarded so a table with no handler still works. Then clearAll drops its own refreshRows, so the view refreshes only once. A test should check that the handler fires exactly once on load and once on resetAll, and that neither method fails when no handler is set.